The settings window's language page steals the keyboard. Every rebuild puts the focus on its first control: when the window is activated, when another window asks for a refresh, when the program language changes. Focus should move there only when the user opens the page by command. Otherwise it should stay where the user left it.

Today buildLanguagePage always calls languagePage_->focusFirst() after showing and raising Frame_SelectLanguage. The dispatcher Update_Option_Form_elements runs this path for every reason a page gets built. That includes the deferred rebuild in scheduleRebuild on activation and the refresh after a language switch. So a click inside the window, or a language change, throws the focus back to the first control. The caller has to say why it is building. I'll have the dispatcher pass a PageFocus value down, and call focusFirst only for PageFocus::First.

I'm not making the language page decide this on its own, for example by checking whether something on the page already has focus. The channel page needs the same distinction, and the dispatcher is where the keep-or-restore handling around hiding and reshowing frames lives. The header declaration changes along with the definition. A test should pin that a Keep rebuild leaves the focused control on the language page unchanged, and that opening the page by command still focuses the first control.